The worker protocol carries a conversion plan, but that plan cannot express the new framing options: a crop rectangle, border trimming with a tolerance, cutting to an aspect ratio, where a fill's cut or a pad's picture sits, the pad's background colour, and sharpening after a downscale. The Lanczos filter is also missing. When a job goes to a worker process, these choices from the command line or saved settings are lost, so the worker's output differs from what was asked. The plan record must carry all of them in full, and a worker must still refuse a plan written by another version.

Right now Encode writes the source path, the colour index, the size rule, the ratio, the width and height, the output kind, the flag bits, the filter, the four encoder quality values, the output name and the temp folder. Decode reads the same fields in the same order and rejects the record if the version is not kPlanVersion, if any read fails, or if an enum byte is out of range. The filter check caps the value at ResizeFilter::High, so a plan asking for Lanczos would be refused. ResizeRule now holds a Framing member, and nothing sends it across, so the worker would always use the default framing, which does nothing.

I'll add the framing fields to the record right after the encoder qualities and before outName. That keeps all of the resize and encode data together, and the two path strings stay at the end. The integers are the four crop fields, trim, aspectWidth, aspectHeight and sharpen. They go through U32 on the write side and I32 on the read side, which matches how the existing signed values are handled. That matters because trim uses -1 to mean no trim, and the cast has to round-trip it. Gravity goes as one byte and background as a raw U32. The record layout changes, so kPlanVersion moves from 5 to 6 in the header, and the existing version check then refuses old plans rather than misreading them. A length-tagged or optional section would also work, but the version gate already exists for exactly this case.

For validation, gravity gets checked against kLastGravity before it is cast, the same way kind is checked against kLastSizeRule. The filter limit moves up to Lanczos. The crop, aspect and sharpen values are only bounds-checked on the settings and command-line side, not here. Whoever applies the framing probably still needs a look to confirm it handles odd values sensibly. The flags limit of 31 stays the same.

A test should build a plan with every framing field set to a value other than its default, including trim -1 and a background with its high bit set. It should check that Encode followed by Decode gives back an equal Framing using operator==. It should also check that a gravity or filter byte past the limit is rejected, and that a version-5 record is refused with the version reported.